The update tests wait for a file to show up by running their own hand-written retry loop that sleeps between checks. Waiting should use the project's shared polling approach instead, so timeouts and poll intervals stay consistent across the test suite and are not duplicated in each test file.

Today `waitForFile` loops 200 times, checks whether `testing::Slurp(path)` returns non-empty content, and sleeps 50 milliseconds between tries. That is about ten seconds of waiting, with its own timing constants copied into this test file. Other tests that poll for a condition probably carry near-identical loops. Each copy then has its own idea of how long to wait, and none of them can be tuned in one place.

I will include the testing eventually header and make `waitForFile` return `testing::Eventually` with a lambda that checks `!testing::Slurp(path).empty()`. I keep `waitForFile` as a thin wrapper so the tests that call it stay unchanged. One thing still needs a look: whether the helper's default timeout is as generous as roughly ten seconds. If it is much shorter, the installer tests could become flaky on slow machines. The helper also has to exist and be linked into this test target. The existing install tests already check that the file appears, so they cover this.